Opening a zero-byte sound file is not reported as a clear error. The path check passes it as valid, so the caller gets a vague or misleading result later. Such files should fail up front with their own distinct error code, so callers and users can tell that the file is empty.

Today CheckPath rejects an empty path, a missing or inaccessible path, and a directory, and returns 0 for anything else. A zero-byte regular file counts as valid at that point, so the failure only shows up later when the decoder tries to open it, probably as something generic. I want a dedicated code, kEmptyFile, next to the other sound_result constants, and a size check in CheckPath once the directory test is done. I am keeping this check in the path-classification step rather than inferring it from whatever the decoder reports, because the filesystem answers the question directly.

The file_size call can itself fail, for example on a special file. So I only report empty when the size is 0 and no error is set. Otherwise I return 0 and let the open proceed as before. The header's public/private indentation and the Rewind body get reformatted along the way. Tests should check that a zero-byte file yields kEmptyFile, that a one-byte file does not, and that directories still yield kNotAFile.